Inside an attribute change handler, resolving the unit from the object the handler receives is not reliable: VLUnit::Of on that object may fail to find the unit being changed. Handlers should always get back the unit whose attribute changed, including when changes nest.

Today VLUnit::Of(IVLUnknown*) asks the object for its IVLUnit face and accepts the result only if that face is the object itself. Otherwise it falls back to dynamic_cast. While VLUnitFactory::NotifyChangedOwned runs onChangedValue or onChanged, the object is often the unit's own IVLUnit face. The interface query can probably be answered differently there, for example by a class-specific lookup or by a unit that is still half set up, so the answer is wrong or missing. The factory already knows which unit it is notifying. So I want a small per-thread record of the current change target. Of checks it first, and only when the object is exactly that unit's IVLUnit face cast to IVLUnknown. Any other object takes the usual route.

Handlers can set other attributes, so notifications nest. Set has to return the previous value, and each call site has to restore it afterwards. Both callback branches in NotifyChangedOwned need this. The new header also has to be included in both files. A test should check that Of(target) returns the unit inside a handler, that it is still correct after a nested change returns, and that outside a handler Of behaves as before.